When the office's Firebird server accepts the attach and then stops answering, any call made through it hangs for good. The client library waits on its socket with no time-out of its own, so whoever made the call freezes. A call to a server that has gone silent should fail within a bounded time. That limit should be configurable through Conexao/TempoLimiteComando and default to 60 seconds. The embedded engine should be left as it is.

This header already has a one-thread deadline service. It runs an action once a deadline passes, unless the deadline is withdrawn first, and callers use it to cut a blocking network call short by closing that call's socket. With Firebird I don't own the socket; the client library does. So I can't close a descriptor I hold. Instead I'll find every TCP socket in the process whose peer is one of the addresses the host resolves to, on that port, and shut it down both ways. The blocked call then returns with an error. The descriptors stay open so the library can close them itself. Closing them from under the library would risk it reusing a freed descriptor number.

On top of that I'll add a scoped RAII guard, TDatabaseCallDeadline. One constructor takes the server configuration and reads the limit from the setting; a second takes host, port and duration, which is what tests need. Copying is deleted. A shared atomic flag lets the action report expired() after the guard has gone. The flag is shared rather than a plain member because the action may still be running on the deadline thread when the guard is destroyed. Nothing is armed when the configuration is embedded. Tests should check three things: a silent listener gets cut at the deadline, expired() is set, and the cut count includes the connection.